URL encoding is implemented twice: URLEncode::URLEncodedString and RequestSerializer::percentEscaped each carry their own hex table and escape loop, and the two differ only in which extra characters pass through. The wanted outcome is one shared escaping routine, so a fix or change in behaviour applies to both places.

Today URLEncodedString converts the text to bytes, returns empty if that fails, and then walks each byte. ASCII letters, digits, '-', '.' and '_' pass through, and every other byte becomes '%' followed by two uppercase hex digits. RequestSerializer::percentEscaped runs the same loop, but it also lets '~', '/' and '?' through and reserves capacity first. The only real difference between the two is the set of allowed punctuation, so I want one oskit helper that takes the text plus a string of extra allowed characters. Each caller then passes "-._" or "-._~/?".

URLEncodedString must still return empty when byte conversion fails, and it passes the converted bytes to the helper, not the raw text. The helper must always pass alphanumerics, use uppercase hex, and escape bytes of 0x80 and above. Tests should pin the exact output for '~', '/', '?', a space and a multibyte UTF-8 character under each caller.